Old saves store a floor's natural footprint in the same form they used for item boxes: a corner under "position" and a size under "aabb". The save upgrade already turns item boxes into the current box form, but it leaves a floor's natural footprint in the old form. The upgraded room then mixes two shapes for the same kind of data. The upgrade should also write the floor's natural footprint as a box. Working out which sides a door widened should keep giving the same answer, whether the footprint arrives in the old form or the current one.

Today `upgradeItem` takes a floor through `boxFromPositionAndAabb` for its state box and then through `doorExpandedSidesFromBox`. That second step reads `config.naturalFootprint` as a JSON object and pulls out its "position" and "aabb" itself. It compares them against the box's x/y and xd/yd to decide which sides grew. So the footprint is never rewritten, and the reader only works on the old form. A save that already holds a footprint as a box, with the same shape as `state.box`, would probably fail on `at("position")` once `doorExpandedSides` is missing.

I will add a small step that converts a floor's natural footprint into a box when it still has both "position" and "aabb". It goes in `upgradeItem` right before `doorExpandedSidesFromBox`, so that function can read the footprint straight into a `Box`. It then compares natural.x/y and natural.xd/yd against the item's box. Building a box from corner and size now happens in two places, so I'll use a shared `boxFrom` from the geometry boxes header and call it from `boxFromPositionAndAabb` as well, instead of writing the field-by-field `Box{...}` a second time. I could have taught `doorExpandedSidesFromBox` to accept both forms, but that would keep the old form alive in the upgraded data and push the same branching onto every later reader.

The edge cases: the step applies only to items of type "floor" that have a config object and a naturalFootprint object. If the footprint is missing either "position" or "aabb", it is left alone, which also means a footprint already in box form is untouched. Running the upgrade twice must change nothing. The existing test that an already-current room is left as it is should keep covering that. `objectField` returning null handles a missing config or footprint.

Tests should check that the fixture's old floor now ends up with a naturalFootprint equal to box(0, 0, -36, 64, 64, 36). A second case should feed a floor whose footprint is already a box, with a wider state box and no doorExpandedSides, and check that the upgrade still works out left, towards and away. That proves the reader no longer depends on the old layout.